When several bands are lasso-selected and I drag one band's gain handle, the other selected bands should follow in a way I can choose. The left mouse button should scale their gains in proportion: dragging a band from 3 dB to 6 dB should take a band at -2 dB to -4 dB. The right button should shift them by the same amount, so the same drag takes -2 dB to 1 dB. Either way, the lasso selection should stay in place after the drag so I can keep editing the group.

Linked edits already exist for lasso-selected bands. The neighbouring test about edits to a band other than the selected one pins down when edits are not linked. What I still need to check is how the linked gain change is worked out today, and whether the pressed mouse button reaches that code. I want the button to choose the rule. The left button gives a ratio, so each linked gain is multiplied by new over old of the dragged band. The right button gives an offset, so each linked gain moves by the same number of dB. Picking by button, rather than by a modifier key or a setting, keeps the choice inside the gesture the user is already making.

The test should use numbers where the two rules clearly differ, and a negative partner band is a good choice. With band 2 going from 3 to 6 dB, band 6 at -2 dB ends at -4 dB under the ratio rule and at 1 dB under the offset rule. An eighth of the main handle's height is 3 dB, so a drag up by that amount lands exactly on 6 dB. Each case first resets gain and target_gain on both bands, settles, and lassoes them again with a diagonal drag. Then it presses with the chosen button and drags in a few steps. The partner band's gain may update asynchronously, so I pump until it is near the expected value before asserting. Finally the test checks that hasLassoSelection is still set and that the lasso rectangle is hidden, so a handle drag neither clears the group nor leaves the lasso drawn.

Some edge cases need a decision in the code. The ratio is undefined when the dragged band starts at 0 dB. Linked gains also have to stay within the parameter's range under both rules. The picture tests in the editor-level file exercise the lasso together with the pop-up, but they do not check this ratio and offset logic.